Our tests cannot check behaviour that involves a second local user. One example is a log file or directory owned by someone else. Another is what happens when a different user tries to reach our files. There is also no simple way to keep a forked test child from hanging forever. Tests need a shared way to run code as another user and a time limit on a child, so these cases can be covered without stalling the suite.

The test support header already offers runInChildProcess, which forks, runs a body and reports the exit status. It also offers runGatedChildren, which reports 128 plus the signal when a child is killed. Neither can switch identity, and neither limits how long the child runs. New tests for planted log files and trusted directories need to chown a file to another uid, and probably need to act as that user too. I am choosing nobody, uid and gid 65534, as the fixed other user and adding it as a constant. The planted-file test checks for the text "is owned by uid 65534", so the number has to match that expectation.

The new helpers wrap runInChildProcess instead of adding a second fork path. runAsOtherUser calls alarm(seconds), then setgroups(0), setgid and setuid, in that order, because setgid has to happen while the child still has root. If any of those calls fails, the child returns a distinct status, 121, so a test can tell "could not switch" apart from a body failure. canRunAsOtherUser simply checks for euid 0, and tests skip when it is false. runInBoundedChildProcess is the same wrapper without the identity switch. A hung body ends as 128 + SIGALRM. The default limit is 60 seconds. The header needs sys/types.h for uid_t, and the implementation needs grp.h for setgroups.